Several test layers (Penmark, Test3Dconnexion) each hand-roll the same mutex-guarded lazy singleton, with a CustomDtor that clears the pointer when the registry frees layer 0. Only the type differs between copies. The pattern should live in one place so new test layers get it right without copying it.

Right now Penmark::GetInstance takes a file-static mutex, creates the instance with new on first call and returns the static pointer. CustomDtor takes the same lock and nulls the pointer if it equals this. That way, after the registry deletes the singleton along with layer 0, a dead pointer is never handed out. Test3Dconnexion repeats this word for word, so any fix to the locking or to the forget-on-destroy rule would have to be made in every copy. I'll move the logic into a shared template, cTestSingleton<T>, in app/TestSingleton.h, with Get and Forget(this). The per-layer methods become one-line forwards, and <mutex> leaves this file.

The template has to keep both behaviours. Forget must only clear the pointer when it matches this, so a stray instance being destroyed can't drop the live one. Get after Forget must build a fresh object. A test should destroy the instance through the registry path and check that GetInstance then returns a new, usable object.